When the report reads basket rows, each BasketID is taken as text and joined unchanged into the list that the transactions query receives. Only genuine numeric IDs should reach that SQL. A row whose ID is not a number should stop the report with a clear error, not be passed through.

Today QueryZumvoReport walks data.Baskets and takes each row's BasketID with AsString(). It skips an ID equal to the previous one and appends the rest, comma-separated, to the list that later fills the IN ( ... ) of the transaction query. Whatever text the database or driver returns, including a string that is not a number at all, therefore goes straight into SQL. I will check IsInteger() on the value, build the text with std::to_string(AsInt64()), and throw std::runtime_error otherwise. The message names the row index and the value's ToJSON().

Quoting or escaping the text would still trust it. Skipping bad rows would quietly drop transactions from the report. Parsing a numeric-looking string is also out, because I want the list written only from numbers. Duplicate skipping still works, since previous is compared against the text made from the number.

A test with a scripted IDBScript should pin this down. Baskets 7, 7, 12 should give a single list "7,12". A text ID should throw, and no transaction query should have been made.